The test that checks damaged page files are treated as nothing to play builds its fixture by reading more bytes than the string literal holds. The file's contents are then undefined and may differ between builds. The fixture should contain exactly the intended damaged bytes so the test is deterministic.

In UnreadablePagesAreNothingToPlay, the damaged fixture comes from a QByteArray built from the literal "Ombrix Page v1.1\xff\xff\xff\x7f junk" with an explicit length of 30. By my count the literal is 25 characters: the 16-character header, four escaped bytes and " junk". With its terminator that is 26 bytes of storage. Asking for 30 reads beyond the literal. That is undefined behaviour, and the file written by writeBytes picks up whatever memory follows. The test may still pass, but what it checks is not fixed, and a sanitizer build would probably flag the read.

One fix is to hard-code the right length, but that is fragile if someone edits the literal later. The literal has no embedded NUL; \x7f is followed by a space, not a hex digit. So the plain const char* constructor, which stops at the terminator, gives exactly the intended 25 bytes, and I'll use that. The assertions stay as they are: ClassifyPageFile returns 0 for the damaged file, and RenderPageToBitmap returns an empty bitmap. Other fixtures in this file that pass explicit lengths probably deserve the same check.